There are two identical copies of the helper that reads the command ID at a menu position, each private to its own source file. Menu code needs a single shared version, so that its behaviour can't drift and other menu code can use it without copying it a third time.

ItemIdAt asks GetMenuItemInfoA for MIIM_ID by position and returns the wID. It returns 0 when the call fails, and the comment says a separator also gives 0. Right now it is defined twice. One copy sits in the menu-state file next to ChangeState. The other sits in the file that reads the Variations command. If someone changes one copy and not the other, the two files will treat positions differently. So I'll keep one definition in the menu-state file and list it in the header's item-helper section, keeping the "0 for a separator or no item" note there. Then the second file calls the shared version. I'm not turning it into an inline header function because the other item helpers in that section are all declared in the header and defined in the source file.

Moving it next to MenuHasCommand puts it with its siblings. I need to check that it has external linkage, and that no earlier caller in this file needs it before the header declares it. The body stays the same, so a test only has to pin down that a missing position and a separator both return 0 and that a real item returns its ID.